The global allocation counter in this test is unreliable. With optimization on, the compiler can see through the replaced operator new and delete, pair a malloc with its free and drop both. Allocations then go uncounted. Allocation counts should stay correct in optimized builds, so tests that assert on them give honest results.

The file replaces the global operator new, which bumps g_allocations with a relaxed fetch_add and then calls std::malloc (treating size 0 as 1). It also replaces both forms of operator delete, which just call std::free. These definitions are visible and small, so the optimizer can inline them into callers. Once the bodies are inlined, it can recognize a malloc whose result is freed locally and elide both calls. At that point the count no longer reflects the allocations the code under test actually makes. I mark all three as [[gnu::noinline]] and add a short comment explaining why, so nobody removes the attribute later as noise. I prefer this over reading the counter in some other way, because it keeps each new-expression a real call to our operator.

The sized delete needs the attribute too. Otherwise that path could still be inlined and paired with a malloc. The attribute is GNU-specific, so I should probably check which compilers the project builds with. A useful check is that a test building a known number of heap objects sees exactly that delta in g_allocations under -O2.